When an experiment's candidate settings carry credentials, they show up verbatim in what the tool writes and prints. A Cargo `--config` value passed with `--set` that holds a token or a URL with a user and password is copied as-is into the experiment result's candidate settings, its setting effects, its proposed config, and the "not a valid assignment" error. Environment values with non-secret names can likewise carry URL user information. These results get stored and shared. Secrets should be redacted wherever settings are recorded or displayed, while Cargo still receives the exact values given.

Today `candidate_settings` already hides values of environment variables whose names `util::is_secret_env_name` flags, but every other environment value goes out untouched. The `cargo_config` list is copied straight into a JSON array there and again in `proposed_config`'s "settings". `setting_effects` puts each raw value in its "setting" field. `check_request` quotes the raw value in its error. So a `--set` carrying a registry token, or an env value like a URL with user:password, lands in the result and in error text.

The redaction library already knows how to handle a command line through `redact_args`, which keeps a secret NAME=value's name and replaces the value, and replaces URL user information. The `--config` values are lone arguments rather than a command line, so I want a single-argument form, `redact_arg`, that wraps `redact_args` on a one-element vector. For environment values I want `redact_userinfo`, which returns the text itself when `redact_url_userinfo` finds nothing. I'll avoid writing a separate scrubber here, since that would drift from how commands are redacted elsewhere. The benchmark record code has the same overlay-copying pattern for scenarios, so a shared `shown_overlays` helper in the bench record module serves both it and the experiment's two places.

The redaction stays display-only. `setting_effect_text(value)` still gets the raw value, because the risk classification keys off the setting name and a redacted value could mislead it. Whatever hands `cargo_config` to Cargo must keep the original values. Secret-named env vars keep showing `kRedacted` rather than a rewritten URL. An env value with no URL keeps its original text.

Tests should check several things. A `--set` with a secret-looking key or a URL with user information shows as redacted in the candidate settings, the setting effects and the proposed config. The invalid-TOML error shows a redacted value. A non-secret env value containing user:password@ gets its user information replaced. A plain value is unchanged. Finally, the risk text and the run's actual Cargo arguments still reflect the original value.